Sorting a large file list by column calls a comparison callback for every pair the sort examines. Yet the sort logic can already compute the whole order in one pass over all the items. The list control needs a way to accept a precomputed row order. Selection must follow the rows, and a malformed order must leave the list untouched, so that big listings sort quickly.

Today ListCtrlModel::SortItems flushes and builds an index order by stable-sorting with the caller's comparison. It then, in the same function, turns that order into sorted item data and a map from old rows to new rows, so that the selection follows its rows. The file-list sorter already computes a keyed, stable ordering internally. That ordering is only reachable as a reordered vector, not as a permutation the control can take. I'll move the tail of SortItems into a private ApplyOrder helper that puts old row order[i] at row i. SortItems keeps announcing the layout change itself. ReorderItems flushes, returns early below two rows, hands the row data to the callback and validates the result as a permutation. The size must match, each index must be in range, and no index may repeat. Anything else returns before layoutAboutToBeChanged is emitted, so nothing changes.

CListCtrl gains a SortItemsByOrder wrapper that marks the selection cache dirty. SortRows becomes a thin wrapper over a new SortOrder. The test should reverse the rows and check that the data and the selected row follow. It should then check that a wrong-length order, a repeated index and an off-by-one range all leave the rows as they were.